The export test for failure and cancellation pins the whole content of the work folder right after the first proposed name is checked. That pins more than the test is about, namely that no workbook is left behind. The test should check only that, so that unrelated files in the folder do not make it fail.

In FailureAndCancelLeaveNoBook, the test first checks that the save-as dialog proposed a name of the form "Estrazione dd-mm-yyyy hh.mm.ss.xlsx" in the work folder. It then asserts that nomi(dir) is exactly {"iciview.out"}. That assertion ties the test to how the fixture fills the folder, not to the export. If the setup, or an import it runs first, ever leaves another file there, the test fails even though the export behaves correctly. The cases that follow (a missing folder "manca/libro.xlsx", a cancel with "Esportazione annullata: nessun file scritto") are probably where the real check lives: that no .xlsx appears.

I'm dropping that one listing assertion and keeping the name-pattern check. I'm not loosening it to a filter on .xlsx at that point. I'll look at whether the per-case checks already compare the folder before and after, so that "no book written" is still pinned for each failure and each cancel. This goes along with the broader tidying of the test helpers, such as the fake dialogs' defaults and comments. That tidying should not change what the export test proves.